When two runs put their outputs into the same folder at the same moment, their renames can interleave. The archive, the upload beside it and the listings can then come from different runs. Runs writing into one folder should take turns, and a stuck holder should produce a clear error rather than a silent mix.

Today OutputCommit::commit holds TERM, INT and HUP, reaches the table step, and renames each file into place. Nothing stops a second process from doing the same into the same folder at the same time. Each rename is atomic, but the set of renames is not. I want an exclusive lock per destination folder, held across the whole commit. So I add a private folders() helper that takes the parent of each entry's target, or of the removed path for removals. I take a platform::FolderLocks on those folders before SignalsHeld, so a run that is blocked waiting can still be interrupted. The wait is bounded at 30 s, because a real holder only needs a few renames. Duplicate folders and folders that cannot be locked are handled inside FolderLocks.

I also update the header comment on commit to say the folders are locked first. A test should use the wait seam, setFolderLockWaitForTests. It should show that a second committer waits while the first holds the folder, and that on timeout it fails with InUseError before anything is put in place.